Frames that cannot be decoded at all, because of an LZW code size above 8 or an image with no pixel data, should fail with reasons that match the new GIF decoding. The conversion test still expects the old wording, so it must be brought in line.

This test damages one image of an animation: frame 3, reached through index 2. One case sets its LZW code size to 13, another leaves it with no data. It then checks that every frame is tried and that the file fails with the first reason. Today it expects "its LZW code size is 13, more than 8" and "it has no image data". Those strings probably came from the `dataProblem()` helper and the `codeSize`/`hasData` fields on `GifFrameInfo`. The layout header no longer has them: giflib now decodes each image for the composer, a row at a time. An image whose data give no pixel fails with a reason from the decoder.

The new wording has to be pinned exactly. For the code size case it is "its LZW code size is 13 bits, more than 8". For the empty case it is "its image data hold no pixels". Both keep the "cannot decode frame 3: " prefix, which stays. Where these strings are built still needs a look, so the test matches them character for character. The other cases stay as they are, including the "cannot write" directory case and the loop over 1 and 2 workers.